The universal dialog is opened everywhere with a bare string page name such as "Archiv", "Log", "Groups", "Proxy" or "OProgramu", and the dialog compares its own page against literals like "Login" and "OProgramu". A misspelled page name compiles fine and only fails at runtime, when the dialog opens a page it has no entry for. We want the set of dialog pages to be a closed, compiler-checked list, with every caller naming a page from that list. The names the dialog's tables use have to stay exactly what they are today.

In the main window's BuildUi and BuildMenus, every path into the universal dialog passes a string. These paths are the Mail and Archiv buttons, the hidden "Zobrazit logy" action, the F8 archive item, group editing, the login switch, proxy, signature, the welcome dialog and "O programu". The contacts code, the status-bar click, the birthday info click and the login page's own links do the same. On the dialog side, TfrmUnidlg compares page_ against "OProgramu" and "Login" to pick a close hint and to close the main window when nobody logs in. Nothing ties these strings together. A typo is invisible until someone clicks the exact menu item.

The fix is a scoped enum of pages, TNStrankaDialogu, placed next to TNWindowPort, where the existing DialogPage already takes a page string. Beside it goes a constexpr NazevStranky that maps each value back to the string the tables already key on. Keeping the string as the internal key means I do not have to touch the dialog's lookup tables, and the mapping lives in one switch. I am not changing UniDialog to switch on the enum all the way down. The tables and page_ are string-based, and the other callers of DialogPage still pass strings, so replacing the key is a larger change than I want here.

I considered keeping strings but exposing named constants. That still lets any string in, because the parameter stays a std::string, and it gives no exhaustiveness check. With an enum class, the switch in NazevStranky lists every enumerator without a default. If the compiler warns about unhandled enumerators, adding a page without a name gets flagged. I still add a trailing return "" to satisfy compilers that do not see the switch as complete.

Names have to match exactly, including the odd mixed ones: "Groups" and "UvitaciDialog", plus "SMSmanager" and "SmsUcet" with their different casing. For every enumerator I need to check that the string equals what the tables expect. I should also check that TfrmMain::UniDialog and the dialog's UniDialog accept the enum and translate it through NazevStranky. Those declarations still need a look, and probably each gets an overload or a changed signature. The value and item arguments keep their current meaning, for example NovyKontakt with item -1 for a new contact and an index for editing. Pages such as Captcha and ZadatHesloSmsUctu, which are reached through DialogPage, get a thin overload there that forwards the converted name. That way the sending code can migrate later without breaking now.

Several other files change with this. The TfrmUnidlg comparisons for OProgramu and Login should go through NazevStranky, so the literal appears only once. The contacts handlers, StatusClick, InfoClick and TNStrankaLogin's two links all switch to enum values. In the same area, TextInfaOBrane stops switching on raw gateway numbers and uses BranaId with TNBranaId, which needs the sending/TNBrana.h include. That is a parallel cleanup of the same kind of magic value.

A test should check that NazevStranky returns the expected string for every enumerator. A static_assert on a few values works, since the function is constexpr. It should also confirm that no enumerator maps to an empty string. A UI-level check could open the archive through the F8 action and the Mail button and assert that the dialog's page is "Archiv". It could also confirm that closing the Login page without logging in still queues the main window's close.